When a macro in the options window has a Say or Yell line longer than the argument field accepts, the text is cut when the macro is shown and saved. Changing any other row of that macro and pressing Apply then writes the shortened text to macros.txt, so the player loses words without being told. A long line should be shown and saved exactly as written, and the player should still be able to shorten it. A line too long for the field to hold at all should also be kept as written, and its field should not be editable.

The argument field of a macro row probably limits its text to the number of letters a player may type, which the test comment puts at 80. Loading a macro into the list seems to go through that same limit. Apply then rebuilds the whole macro from its rows, so a 119-character Say line comes back as its first 80 characters even when the player only changed the action of another row. The typing limit is reasonable for new text. Using it to trim text that already exists in the file is the bug.

I want to keep the typing limit separate from how much text the field may display and store. A field loaded with more than it would accept should show and keep all of it, refuse new letters past the limit, and still take End, Backspace and other edits that shorten it. Raising the limit for everyone is not the answer, because it would change what players can type. Refusing to load such macros would lose them. Some texts are longer than the field can hold at all, which the comment gives as 183. For those the row should keep the original text, mark its field readOnly so no key changes it, and write that text back unchanged on Apply. I still need to check how the row hands its text to the saver, so the read-only case does not read a cut copy.

The test builds a macro file with a 119-character Say line and a 240-character Yell line, made of four-letter words and single blanks so the file's own spacing survives. It checks that the Say field holds the whole text and is editable, and that the Yell field is readOnly. It then changes the Bow row to Salute, applies, and expects both long lines unchanged in macros.txt. Finally it presses End and three Backspaces in the Say field and End and Backspace in the Yell field, applies again, and expects Say cut to 116 characters and Yell untouched.